When a job is loaded, the X-ray source combo only selects a known tube if the job's first wavelength, second wavelength and intensity ratio all match a table row. Jobs written with slightly different reference values, for example Cu K-alpha1 as 1.540560 or 1.540598, fall through to the "others" row, so a plain copper tube shows up as an unknown source. The dialog should recognise the tube from the job's first line even when tabulated values differ in the last digits. Selecting that row must not overwrite the job's own second wavelength and ratio.

Right now `matching_source_row` reads all three columns of every row except `kOthersRow` and returns a row only when `differs` reports no difference in lambda1, lambda2 and the ratio. The comment in `update_experiment_fields_by_config` says why it was made strict: a row matched on lambda1 alone would replace the job's lambda2 and ratio. That replacement comes from `on_comb_xray_source_changed`. It reads the active row's three values, probably writes them into the fields, and it fires when we call `gtk_combo_box_set_active` programmatically. So strictness was standing in for "don't clobber the job", and the cost is that real tubes go unrecognised whenever published tables disagree in the last digits.

I want to split the two concerns. Recognition should look only at the first line, with a tolerance. The job's values should be protected by stopping the change handler from acting while we select the row ourselves. For the tolerance, 1e-4 Å is enough to absorb 1.540560 against 1.540598. Different tubes' K-alpha1 lines are far further apart than that, so no two rows should both match. I use `std::fabs` with `<=` and keep skipping `kOthersRow`, which holds whatever the job brought. If two rows ever did fall within tolerance, the first would win, which is acceptable.

To keep the handler from firing I could block it with `g_signal_handlers_block_by_func`. But the handler is wired through the builder (`G_MODULE_EXPORT`), and a file-scope flag is simpler and matches the code's plain style. So I set `showing_job_source` true around the `gtk_combo_box_set_active` call, clear it afterward, and return early in the handler when it is set. `update_experiment_fields_by_config` already writes lambda1, lambda2 and the ratio into the entries right after selecting the source. The displayed values therefore stay the job's own, even in the old path where the handler ran first. The new part is that the handler no longer does any side work during this programmatic selection. I should check whether the handler does more than fill entries, for example writing config values, since that is exactly what the flag now suppresses.

Edge cases to keep in mind. A job whose lambda1 matches no row still lands on `kOthersRow` with its full triple. A user picking a row by hand still loads the table's three values, because the flag is only set during the load. The 1e-4 tolerance also means a deliberately custom lambda1 very close to a tabulated line is shown as that tube, but its exact numbers remain in the entries and in the job. Any other caller of `matching_source_row` with the old three-argument signature needs updating. I should search for them.

A test should load a job with Cu lambda1 written as 1.540560 and as 1.540598, with a nonstandard lambda2 and ratio. It should assert that the copper row is active and that the entries and config still hold the job's lambda2 and ratio. It should also check that a lambda1 outside the tolerance selects the others row. Finally, it should check that a later user selection of a row does replace all three values.